The score popup puts its text on screen using bare numbers for the field's half-width and the per-unit scale. These copy the field size that other code already describes. If the field's size ever changes, the popups will land in the wrong place. The popup should follow the one shared definition of the field's extent.

ScorePopup::Draw maps a field position to screen pixels with (x + 50) * 0.01 * h, and the same for y. Here 50 is the half-width of the field and 0.01 is one over its full size of 100. The result is then offset by 8 pixels per character and 16 pixels up. The collision header and the field projection each kept a private copy of these same dimensions, and the ship and the bot each kept a private ship bound and speed. All of them are now being moved onto shared constants in world/Field.h: field::kHalf, field::kSize and others.

I'll include Field.h and replace 50 with field::kHalf. The factor 0.01 becomes a local constexpr kPerUnit = 1.0f / field::kSize, so it tracks the size and is not a separately typed reciprocal. While the size is 100 the output stays the same. The screen-height scaling, the glyph offsets and the alpha fade stay as they are. A test should check that a popup at the field centre and at the edges still lands on the same pixels as before.